Several start-up and playback behaviours are wrong. Clips play almost silent by default, and the volume knob never reaches full and adjusts the wrong clip. Showing a hidden layer again does not restore its speed and volume. A newly current page keeps a stale volume. The automatic rebuild of the panels after start-up wipes whatever OSC or knob input set in the first frames, timers included. Folder names with accents are drawn garbled. Short thumbnail pages open the filler movie repeatedly. Panels can sit outside the interface area. All of this should just work.

Volume is the plainest fault. The player's setVolume takes an int where 0 is silent and 256 is full. The layer volumes still default to 1, and setup resets them to 1.0 again, so every clip starts nearly inaudible. The knob patch writes 100 times its travel, which tops out well short of full. It also sends that value to the page-zero player and not to the clip being heard. I'll keep volume in the player's unit. The defaults and the setup loops become 256, and the header's comment on the array says so. The knob covers 0 to 256 and goes to LNcurrentPlayer. Adding a getVolume to the player lets a test read back what a clip actually received.

Visibility and page changes need to carry layer state. At present the OSC visibility case only pauses or unpauses the current player. A clip shown again resumes at whatever speed and volume it last had. I'll add LNvisibilityChanged(layer): a hidden layer's clip pauses, and a shown layer's clip plays at the layer's speed and volume. It is called only for layers up to LAYER_VIDEO_4, because other layers have no player. LNpageBecameCurrent(layer) gives the newly current clip the layer's volume. The page-switching code that should call it still needs a look.

The start-up rebuild is the subtle part. At frame 60 draw calls LNtimersOff and sets SCREEN_REBUILD_GUI. LNrebuildGui then loads the language's definition file, so every value an input changed in the first second goes back to the file's value. Simply skipping the rebuild is not an option, because it is needed once the start-up settles. Rebuilding and then replaying recorded inputs would mean logging every input path. Instead I gather the panel-settable parameters into one PanelValues snapshot. Setup stores it as builtValues, and every rebuild stores it again. On a keeping rebuild, any field that differs from builtValues was changed by an input, so it survives the rebuild and the panels show it. The timers are among those values, which is why LNtimersOff goes away at frame 60. A language switch must still reset everything, so rebuildKeepsInputs chooses between the two paths. Draw clears it after each rebuild. Frame 60 sets it again. While the keeping rebuild writes values back through the elements, the playhead elements' start values would seek the clips. keepingInputs suppresses that.

Folder names come from the filesystem, probably as UTF-8, but the interface fonts draw Latin-1, so accented names come out garbled. I'll convert each name once, when setup lists the folders, into folderLabels. LNfolderLabel returns a const reference, so drawing allocates nothing. Out of range it has to return an empty string that outlives the call, probably a static. Any other place that re-lists folders must rebuild the labels as well.

Short thumbnail pages fill the cells after the last clip with interface/null.mov, probably by opening a copy per cell. I'll open one thumbFiller in setup, looping and silent, and mark the cells that show it in thumbShowsFiller. LNvideoThumbs and the browser drawing have to honour those flags. I'll also record each panel's place from the file in panelPlaces. LNplacePanels moves any panel that does not lie wholly inside the interface area into the space the layout keeps free, after every build and every size change.

Tests should pin down several things. A full knob turn gives the current clip a volume of 256. Hiding and then showing a layer brings back its speed and volume. An opacity sent by OSC before frame 60 survives the rebuild, while a language switch restores the file's value. The rebuild does not move a playhead. A UTF-8 folder name yields its Latin-1 label, and an out-of-range index yields an empty one.